The switch statements in the in-place editor's message handler mix layouts: some cases spread one short action across several lines, while sibling control handlers are being brought to a single consistent style. Reformat so short cases read on one line, with no behaviour change.

In TInPlaceEditor::DefaultHandler, the WM_GETDLGCODE case sets message.Result to DLGC_WANTALLKEYS | DLGC_WANTCHARS | DLGC_WANTARROWS and returns, and the default case just breaks. Each of these sits on two or three lines, even though the body is a single short statement. The combo box, list box, tree view and list view input handlers are getting the same treatment: short cases collapse onto the label line, and long ones are split. This is probably driven by a formatter setting that allows short case labels on one line, so this file has to follow or it will keep churning.

The change is purely cosmetic. The flag set, the early return, and the fall-through to TCustomEdit::DefaultHandler stay exactly as they are. The WM_KEYDOWN case has a conditional body, so it keeps its multi-line shape. No new test is needed. The existing behaviour, with the editor claiming all keys and Return or Escape finishing the edit, should simply still pass.